When the phone server listens on an IPv6 address, the host-and-port text it reports, and the join URL built from it, are not written the way browsers write addresses, so the join link can break. It should bracket IPv6 hosts and leave out port 80.

Right now HostAndPort joins Server.serverAddress().toString() and serverPort() with a colon. For an IPv6 address that gives something like ::1 followed by a colon and the port, which a URL parser can't split into host and port. JoinUrl builds on this value, probably by prefixing http://, so the join link comes out malformed. Browsers write IPv6 hosts in brackets and drop the default port 80, so I'll produce that form: check whether the address protocol is IPv6Protocol and wrap it in brackets if so, then append the port only when it isn't 80. IPv4 keeps its current host:port form for any other port.

For a test, I'll listen on the IPv6 loopback with port 0 and skip when that isn't available. It should check that HostAndPort starts with "[::1]:", that JoinUrl starts with "http://[::1]:", and that QUrl parses the join URL's host back as "::1".